The GTK desktop layer lives under the platform folder and in the Quillmark::Platform::Gtk namespace, nested beside the small platform services such as the GIO shell and the GStreamer sound player. It is really a front end of its own: the main window, browser forms, dialogs, styles and print preview. Nesting it under Platform blurs that split and makes every include and qualified name longer. The GTK code should stand as its own top-level part, reached as "gtk/…" and Quillmark::Gtk. Behaviour stays the same, and the tests for the GTK dialogs must keep building and passing.

Right now the dialog tests include "platform/gtk/GtkDialogs.h" and refer to Platform::Gtk::ParseDialogFilter, Platform::Gtk::WithDefaultExtension and Platform::Gtk::TGtkDialogs. That matches where the code sits today: every GTK header and source opens namespace Quillmark::Platform::Gtk, and main reaches into it for TGtkDialogs, TBrowserEngine, TGtkApplicationHost, TMainWindow, TBrowserForm and InstallStyleEngine. Meanwhile Platform proper keeps Attachment, GioShell and GstSoundPlayer. The GTK folder is the whole windowed front end, not one more service. So I am lifting it to a sibling of platform, shared and runtime.

I could leave a namespace alias, Platform::Gtk pointing at Gtk, or forwarding headers at the old paths so callers keep compiling. But that keeps two names alive for the same thing, and the number of callers is small enough to fix in one go. So every GTK file gets its namespace renamed to Quillmark::Gtk, with the closing comments to match. Every include of "platform/gtk/X.h" becomes "gtk/X.h". The comment in the shared styles header naming Quillmark::Platform::Gtk::InstallStyleEngine() is updated as well. In main, the gtk includes move up in the include order, since "gtk/" sorts before "platform/". Probably the build files need the new source paths and include directory too, and that still needs a look.

One subtlety is name lookup. Inside namespace Quillmark, an unqualified Gtk now means Quillmark::Gtk. Code such as main, which brings in or sits inside Quillmark, can write Gtk::TGtkDialogs directly, as the test does after its using namespace Quillmark. Gtk does not clash with GTK's C API, which lives in the global namespace with gtk_ prefixes. But I should check that nothing inside Quillmark::Platform still says Gtk:: and expects the old nested scope. With that namespace gone, such a name would now resolve to the new top-level Gtk through the parent namespace, so the code might still compile against the wrong intent.

For the tests, there is no new behaviour to pin down. The existing ones already cover the parts that matter. FilterPairsDescriptionsWithPatterns covers filter parsing. Others check that the save dialog offers the filter, does not ask before replacing, and proposes the last chosen name. The download dialog should propose the server's name and ask before replacing, and the message box should show its text and caption. They only need the new include and the shorter qualifiers. Once they compile and pass unchanged in intent, that shows the move was purely structural. I will also reflow the Save helper's parameter list to fit the shorter type name.